The cell voltage chart, both in the window and in the service report, reads poorly. The voltage axis labels land on arbitrary values, because the range is split into four even parts, so the ticks are odd numbers of millivolts. The balancing markers sit just above each cell's own bar and can cover bars or get lost among them. With many cells, the highest and lowest cells are hard to pick out. I want round voltage ticks, clear markers for the highest and lowest cells at any cell count, and balancing markers that never hide a bar.

Today LayOutCellChart pads the voltage range by max(5, span/8). It floors the bottom and ceils the top to whole millivolts. Both the Qt Charts axis (setTickCount(4)) and the report painter (a fixed VoltageTicks of 4, evenly spaced) then divide that range into equal parts, so the labels come out as arbitrary numbers. Each balancing marker is placed at mv + pad/3, right above its own bar, so it overlaps neighbouring taller bars. Highest and lowest are only coloured bars, and at high cell counts those bars are too thin to spot.

I'll keep the layout as the single source of truth. A RoundTickStep helper picks 1, 2 or 5 times a power of ten for about N steps, returning 1 for non-positive spans or fewer than one tick. The layout gets a YTickStep, with YMin and YMax snapped to multiples of it. YMin is still clamped at 0. The chart takes a voltageTicks parameter defaulting to 4, so a low chart can ask for fewer labels. I'll give the range more headroom, high + 2.5·pad before rounding, to fit triangle markers at mv + 0.6·pad and a single balancing lane at high + 1.8·pad, which sits above every bar and marker. HighMarks and LowMarks follow the bar kinds, so when all cells are equal only low marks appear, consistent with the existing lowest-wins rule.

The widget switches to TicksDynamic anchored at 0 with the step as its interval. It needs triangle scatter series for the new marks. In Clear() I should watch the interval/range order, since a tiny interval over a wide range would mean a huge tick count. The painter loops from YMin by YTickStep with a small epsilon. Tests should pin RoundTickStep outputs, for example that a span of 37 over 4 ticks gives 10. They should also check that YMin and YMax are multiples of the step, that every balancing point shares one y above all marks, and that marks exist for the extreme cells.